The sky/calendar test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with QDateEdit sitting after QSpinBox, and a couple of statements run past the column limit the rest of the code follows. The same drift shows up in the calendar page, plan page and text export sources. Bring the test file in line with the house style so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The test file includes QDateEdit between QSpinBox and QTableWidget, which breaks the sorted include block the formatter expects. Two lines are also too long. One is the initializer for the `bodies` array in the sky-plot test, which puts both the Moon and Sun entries on one line. The other is the `RatingOf` call inside the calendar-page loop. Sibling sources have the same kind of drift: switch cases with the statement on the same line as the label, long `arg` chains, and trailing comments that aren't aligned. Together these suggest the files were edited without running the formatter, probably against a column limit around 120 that the code elsewhere keeps to. So the fix is to reformat, not to restructure anything.

I'll move QDateEdit up to its sorted place after QApplication. I'll break the `bodies` initializer so each body sits on its own aligned line, and split the `rating` declaration after the `=`. No identifiers, values or logic change. The Moon/Sun colours, the 46363.5 date and the per-row background check stay exactly the same. Reordering includes is harmless because these Qt headers don't depend on one another's order. No new test is needed: the existing sky-plot and calendar-page tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.